This fuzz target builds its own private runtime: it makes throwaway game and save folders, opens a runtime over them, boots it once, and traps if any of that fails. Other fuzz targets probably need the same booted runtime over temporary folders, and copying this block into each one means the copies can drift apart. The setup should live in one shared place that every fuzz target uses. This target's behaviour should stay exactly the same: the same kind of runtime, built once per run, with its folders cleaned up when the run ends.

Today the harness holds an anonymous namespace with a TempFolder struct and a runtime() function. TempFolder builds a template under the system temp directory and calls mkdtemp on it, which is why stdlib.h is included. It traps if the folder cannot be made and calls remove_all on the folder when it is destroyed. runtime() makes the game and save folders as function statics, so they are created before the runtime and removed after it. It then opens a quorel::Runtime with game_root and save_root set, boots it, and traps if either step fails. This is done once per run because opening loads fonts, which is far slower than a single fuzz input.

I want a shared header, fuzz_folders.h, that provides fuzz::booted_runtime(), and this file should call that. The harness then drops its TempFolder, its runtime() and the stdlib.h include, but keeps its other headers. I am choosing a shared function over a copy in each target because the ordering detail is easy to get wrong when it is copied. The folders must be made before the runtime so that they outlive it at exit. The shared code has to keep that construction order and the trap-on-failure behaviour. I still need to check how the header lays this out and whether other fuzz targets take it up in the same change.

The input handling itself does not change. Empty input still returns early, data[0] still picks the mode, and the profile table stays the same. No unit test covers this code. The check is that the target builds, runs a corpus without trapping, and leaves no quorel_fuzz_* folders behind afterwards.